A partial batch run, over only some wells (--wells or --shard), leaves no run manifest behind. Its parts therefore can't be checked against each other or put together into the plate's results. Each part should record enough to confirm that every part belongs to the same run, including the radius range the zone was fitted in and whether it covers the whole plate.

Today RunFacts holds the command line, start and end times, whether the run is cell level, the starting universal settings and the failures. It says nothing about a fitted radius range or whether the run covers the whole plate. A part of a plate writes only its wells' records, so nothing later can confirm that separate parts used the same fit range. To let a merge require matching facts, I am adding `std::optional<RadiusRange> fitRadius` (empty when no fit range was given) and `bool wholePlate`, which defaults to true so existing whole-plate callers keep their meaning. RadiusRange comes from engine/well_session.h, so that header and <optional> are included here.

The manifest writer then emits fit_radius as a two-number array, or null when absent, plus whole_plate. BatchRun fills both fields from its own state and writes a manifest for parts as well. The merge compares fit_radius along with settings. A test should pin down that null fit_radius round-trips and that a part's manifest records whole_plate false.